Reading a container from an untrusted or damaged stream can make the reader set aside huge amounts of memory from a few bytes of input. An array's count is checked only against the bytes left in the stream. Two kinds of element slip through that check: elements that may be stored as nothing at all, such as a light group's instance, and elements that are small in the stream but large in memory. A stored count should never let a tiny stream claim gigabytes. Damaged files should fail cleanly, and well-formed files must still load.

Right now ReadCount checks the count n against the stream's remaining bytes. It uses the minimum serialized size of each item, and of the second type when there is one, and calls CheckCount. When that minimum is 0, the stream bounds nothing, and the only limit is MetaStream::kMaxZeroSizeElements. ArraySerialize then calls a.GrowTo(a.mCapacity + n) in one step. So 2^24 empty 272-byte elements would ask for about 4.5 GB from a 12-byte stream. Even a count the stream can hold is costly when each element is 4 bytes in the stream but 64 KB in memory.

I need two bounds. For elements that may take no bytes, ReadCount should also limit n by memory. I'll take the instance size, plus the second type's size, and allow n only up to a fixed byte budget, kMaxEmptyElementBytes (64 MB). Past that it sets the error "more empty elements than memory allows" and returns -1. For large-in-memory elements, I don't want a second count limit, because legitimate files must still load. Instead ArraySerialize reserves at most kReadAheadBytes (1 MB) worth of elements, always at least one. Past that, the array grows as elements actually arrive. The bulk path keeps reserving all n, since its elements move as raw bytes. The existing-elements-stay-in-front behaviour stays as it is, and the comments need updating.

Tests should pin down several cases. 2^24 empty 272-byte elements are refused, and 1000 of them are accepted. For 64 KB elements, a count of 1000 passes the stream check, the read fails on the second element, and the capacity equals kReadAheadBytes / sizeof(T), not 64 MB. Separately, allocation exceptions thrown while reading should probably end a load as a one-line failure. That likely needs a look in the load path.